The layout of the reply that ouvfl, ouvfe, crefi and resfi write back is spelled out by hand in several places. The disk handlers build the six-byte tail with literal indices. resfi assembles its own copy. The station tester and the file-transfer tool each carry their own offsets and counts. If any one of these drifts, server and clients quietly disagree about where the file number or length sits. The reply layouts (open, lirfi, catalogue, short, chbin) should be defined once and used by everything that writes or reads them.

Right now write_open_reply builds a six-byte array with the number, type and mode at positions 0–2. It writes the low 24 bits of the signed data length big-endian at index 3. resfi skips that helper and rebuilds the same shape inline from the HeaderBuffer. The transfer tool has its own constants, 66 for the number, 69 for the length and 7 for the count, and the station tester reads mailbox::reply + 2. Nothing ties any of these together, so the shape only holds by coincidence.

I am moving the layout into a shared protocol header, included as reply_layout.hpp. Each field gets an absolute mailbox offset, because that is what readers like StationReply::byte and be24 want. The header also gives the reply's count and the own-bytes size. Writers need an index into the own array, so I convert with reply::own_index instead of keeping a second set of relative constants. That way there is exactly one number per field.

I am changing write_open_reply to take a uint32_t length, because header.end_position() fits that directly and resfi can then just call the helper. The two existing callers cast their int32 data_length explicitly at the call. The mask to 0xFFFFFF stays, so negative or oversized lengths still go out as their low 24 bits, the same bytes as before. The logging still uses the signed data_length.

The other users need the same treatment. The catalogue reply is built from the count with write_be16 plus the trailer byte. In the tool and the station tester, the open, lirfi, short and chbin literals give way to the shared names. Anything else reading these offsets probably needs a look too.

Tests should pin the exact bytes so that nothing changes on the wire. For crefi and ouvfl, I want a known length, including one above 24 bits to check it is truncated. resfi's reply should match its old bytes. The tool should still parse the file number and length from real replies.